The scratch-picture decoder keeps its own private routine for reading the first megabyte of a picture to sniff its format, with its own "Cannot open" error text. Other parts of the imaging code already read file starts elsewhere. Format detection and read-failure messages should behave the same wherever a picture is opened, and this decoder should not keep a separate copy of that logic that can drift.

Today `ScratchPicture::decode` opens the file with `openRegularFile`, then calls a local `readStart` that fills a vector of `kStartBytes` (1 << 20) with a `pread` loop. The loop retries on EINTR, stops at end of file and shrinks the vector to what was read. Any other error goes through a local `failOpen`, which throws `ImagingError` of kind `CannotOpen` with "Cannot open \"path\": " plus `strerror`. The buffer then goes to `sniffFormat` along with the extension. This duplicates a job the project probably already does in a shared helper, so the error wording and short-read handling can diverge.

My plan is to call the shared `readFileStart(path, kStartBytes)` and hold its result as `FileBytes`. Then I can delete both `readStart` and `failOpen`, since nothing else in this file uses `failOpen`. `failWrite` and the `kStartBytes` constant stay. The shared helper takes a path rather than the descriptor already held in `file`, so it probably opens the file again. I still need to check that this is acceptable and that its errors map to the same `ImagingError` kind. The `file` descriptor is still needed later for decoding, so `openRegularFile` stays. I also need to confirm that `sniffFormat` accepts `FileBytes`, or adjust its signature.

A test should cover three cases. A file shorter than the limit must yield exactly its bytes. A file longer than the limit must be cut to `kStartBytes`. A non-image file must still throw `NotAnImage`. Read failures should still raise `CannotOpen` with the shared message.